The window-level tests for the grid editor each repeat the same setup, holding the fixture pointer and writing their own form(), document() and level() accessors. Many of them also re-check, in full detail, things that are already pinned by narrower tests: undo restoring the screen, the operands of flipped tiles, where duplicated or moved screens and their links end up, and the walls each tile gets. This duplication makes the UI tests slow to read and fragile to change. The wanted outcome is that the window tests share their fixture access and check only what the window adds, with comments naming the test that owns each detail.

Right now the selection test class, like its siblings for screens, directions and undo, derives only from QObject and declares its own std::unique_ptr<EditorFixture> m_f plus one-line accessors form(), document() and level(), though the directions class has only form() and document() and the undo class only form(). These are identical across the files, and every copy has to change whenever the fixture does. A shared access base is the obvious home for them. Each test class can then inherit from QObject and from that base, keeping m_f and the accessors reachable under the same names. That way bodies that still write m_f->module or m_f->answers keep compiling, provided the base exposes m_f to derived classes. Its exact shape is worth checking when I write it.

The second problem is overlap. The clipboard, move, transform and stamp tests each end by undoing their steps and comparing ScreenOnDisplay() with the starting screen. Undo restoring a screen is a property of the document and its undo stack, not of the selection UI. Repeating it in every window test adds nothing but run time and coupling. The test still checks steps(), so "one step" stays asserted. What goes is the round trip back. For that reason the file's opening comment drops "to undo".

In transform, the test also compares the full operand array of tile 283 after Flip Horizontal. How a block flips or turns, operands included, belongs to a tile-block level test. I keep the directions check, the check that tile 281 now holds what 283 held, and the refused-turn status message. The comment will point readers to tst_tileblock for the mechanics. The other files need the same treatment. duplicateScreen and moveScreen keep only what the window decides and point to tst_renumber for contents and links. The wall and exit tools point to tst_directionedits. The unreadable-screen undo test keeps its message and unchanged index but leaves "nothing changes" to tst_directionedits.

The risk is losing coverage rather than just moving it. Before I delete any assertion, I need to confirm the named test really covers it. That means undo round trips, operands after a horizontal flip, renumbered links after move or swap, and walled-both-ways tiles. If one of them is missing, it has to be added there first, not dropped.

What the window tests should still pin down is the user-visible contract. The selection follows a paste or drag. Each action is exactly one undo step with the right undo text. Turns that stick out are refused with a status-bar word. Escape leaves the stamp and returns to the Paint tool. The key is left to a focused text box. These stay as they are.